Drawing text takes the font face's mutex twice for every character: once to look up its advance and once to fetch its glyph image. When many threads render ordinary, mostly Latin-1 text through the same face, they serialize on that lock, and the per-character shared-pointer traffic adds cost. Common characters should be measured and drawn without contending on the face lock, and the output must stay exactly the same.

Today FontFace::Advance returns 0 for control characters below 0x20. For anything else it locks mutex_ and looks in advances_, loading the value on a miss. Glyph also goes through the mutex and returns a shared_ptr, and TextRun in the canvas device calls both for every character. I want lock-free paths for characters below 0x100. Advances go into a fixed array of atomic ints that stores the advance plus one, so zero can mean "unknown" and a real advance of 0 is still cached. It is set under the lock right after the map lookup, and relaxed ordering is enough for a plain int. Glyphs are harder, because the glyph cache can start afresh. A raw pointer into it would dangle, so a new KeptGlyph call holds its own shared_ptr in keptGlyphOwners_ for the life of the face. It publishes the pointer with release ordering and re-checks under the lock so two racing threads don't both push a copy. Only upright glyphs with coverage up to 4096 bytes are kept. Bigger ones set a tooLarge_ flag and return null, and the caller falls back to Glyph with escapement.

TextRun has to use KeptGlyph only when the escapement is a multiple of 3600. It must keep a local shared_ptr on the fallback path. A test should show that advances of 0 are cached correctly, that a glyph over 4096 bytes falls back, and that the pointer stays valid after the glyph cache resets.